The fast XML scanner that reads worksheet cells passes carriage returns through untouched. XML says a CR LF pair or a lone CR in the document is read as a single LF. So files written with Windows line ends, or indented ones such as LibreOffice's pretty-printed content.xml, can give cell text with stray CRs, and that text no longer matches what a conforming parser would return. The scanner should read line ends the way XML defines them, keep its speed on the usual files that have no CR, and still keep a CR that is written as a character reference.

Right now XmlRapido fills buf_ in blocks through lleno() and scans that buffer as it is, so every '\r' byte reaches text and attribute values. I want to normalize at the moment the bytes arrive, before anything reads them, so tags, text and attributes all see the same data. A reference like "&#13;" is decoded later and should stay a CR, and fixing things at read time lets it do so with no extra work. I'll add a private lineas(desde) that lleno calls after each read. It rewrites the new part of the block in place: CR LF becomes LF and a lone CR becomes LF. When there is no CR it costs only one memchr.

The tricky edge is a CR LF pair split across two reads. If a block ends in CR, I write the LF now and set a flag, cr_al_final_. Then, if the next block begins with LF, I drop that byte. I must not decide too early when the CR is the very last byte of the data. I also need to clear the flag only once there are new bytes to look at.

I'm also moving the SSE2 busco_caracter, with its plain fallback, into a shared header with the memory code. That way the SIMD and mapping choices sit in one place where they can be measured. This header just includes it. Tests should cover CR LF, lone CR, a pair cut at the block boundary, and "&#13;" kept as CR. An indented .ods fixture should also read the same as the unindented one.